When a subtitle file given with --subtitle-file turns out to be unreadable or to contain nothing usable, the run only stops after the first title has already been encoded, which can waste a long encode. Also, a mistyped language suffix such as "film.srt:xx" is quietly taken as part of the file name, so the user gets a confusing "no such file" message or a file with no language. I want both problems reported at the start, before any encoding, with a clear message about the bad language or the bad file.

Right now TrackRequestError only checks that each requested subtitle path is a regular file. Nothing reads the file until encoding time, so a broken or empty file is found only after a title has been encoded. SubtitleFileArgument splits "path:lang" only when the part after the colon is a language that DvdLanguageCode recognises. Anything else falls back to treating the whole argument as a path, so "film.srt:xx" turns into a file named "film.srt:xx" and the typo never shows up as a language problem.

For the argument, I keep an unrecognised suffix as the language when it looks like a word, meaning a letter followed by letters, underscores or hyphens. The exception is when the whole argument is itself an existing file, because a real file name can contain a colon. TrackRequestError then refuses a non-empty language that has no DVD code, naming both the language and the file. After that it checks that the path exists and reads the whole file through ReadSubtitleFile, turning any reading error into a --subtitle-file message. I also break out of the loop once an error is set, so only the first problem is reported and no more files get read after it.

Files found beside the source are handled in the other part of this work: there an unreadable file is left out with a note rather than failing the run. Tests should cover several cases. An argument like "film.srt:xx" should be refused as a language. A file actually named with a colon should still be accepted. A missing file should give the no-such-file message. A file with no cues should be reported before any encoding starts.